Report amounts such as limits computed as a percentage of a base are multiplied in binary floating point. A product that lands exactly on a half cent can then come out one cent short: 27,904,332.33 × 0.50 is 13,952,166.165 and should print 13,952,166.17. The exact decimal type can rescale and divide with half-away-from-zero rounding, but it cannot multiply. I want an exact decimal product at a chosen scale that rounds like rescaling and division do, for negative operands too, and that raises an overflow error when the result does not fit, so printed cents match the legal figures.

Decimal keeps a 64-bit scaled value and a scale. `rescaled` does its arithmetic in Int128 and rounds half away from zero when it lowers the scale, capping the divisor at 10^(MaxScale + 1). `dividedBy` first makes the denominator positive, then repeats the same quotient, remainder and adjust-by-one steps inline. There is no multiplication, so callers fall back to doubles and lose the exact half cent. I'll pull the rounding into one local helper, a rounded quotient that assumes a denominator above zero. `rescaled` and `dividedBy` both satisfy that, because powers of ten are positive and `dividedBy` flips signs first. Both call sites then share it, and so does the new product method.

The product is the two scaled values multiplied in Int128. The product of two int64 values always fits there, even when it does not fit in 64 bits, so it stays exact before rounding. A route through `rescaled` would not work, because it needs an intermediate Decimal that may not fit. The exponent that moves the product to the target scale is scale − m_scale − factor.m_scale. If its magnitude exceeds MaxScale + 1, I throw overflow_error with the same "scale out of range" message. A negative exponent divides by 10^−exponent through the rounded quotient. A positive exponent multiplies, but only when the product already fits in int64. A larger product can only grow, and scaling it could overflow Int128. Left as it is, it fails the final fitsInt64 check and throws.

Tests should pin down these cases. The half-cent case must round up for a positive amount, a negative amount and a negative factor. 1000.05 × 0.486 is just below a half and gives 486.02. A whole factor, a scale-up case (7 × 3 at scale 2 is 21.00) and zero should all give the exact result at scale 2. Two calls must throw overflow_error: int64 max times 2, and int64 max scaled up by two places. The header needs a comment with the worked example. The report code computing percentages and limits will probably switch to this method through a shared helper; those call sites still need a look.